A saved simulator scenario cannot describe anything that happens after startup. There is no way to say that a module disappears five seconds in, or that the controller goes quiet later on. The simulator is gaining timed changes and a controller that can stop answering. The scenario file has to carry those so that a session can be saved and replayed as it was set up. When a scenario is written back to JSON, the timed changes and the controller's silent state must come out in a form the reader accepts. Otherwise saving loses them without any warning.

Today the writer turns the controller into a fixed object. It has type, protocol and system versions, dip, hold, fault, active and permanent configuration, options and versionDelay. `Scenario::toJson` then adds the modules, faults and classic bitmaps, using `insertUnless` to leave out empty parts. The controller's new `silent` flag is never written. The scenario's list of `ScriptStep`s has no output at all, so a scenario that round-trips through JSON loses both.

The reader decides the format, and it is changing alongside. It accepts an optional boolean "silent" on the controller. It also takes a top-level "script" array. Each entry has "at" in seconds (0 or more), a "module" string, and one or more property keys, and each property key becomes its own ScriptStep. The writer should produce that same shape. For the controller I write "silent" only when it is true, so scenarios that never use it keep their current output. Building a `QJsonObject` and inserting into it conditionally is simpler than trying to cram this into the initializer list. For the script I emit one object per step instead of merging steps that share a time and module back into one entry. The reader accepts both forms, and one per step keeps the writer simple and keeps the order. The time goes out as milliseconds divided by 1000, so 2250 ms becomes 2.25. Flag properties (`isFlag()`) are written as JSON booleans, because the reader rejects numbers for them. Everything else is written as an integer. The script key is left out when the list is empty.

A test should round-trip a scenario with a silent controller and with mixed flag and numeric steps, including a fractional time. It should check that the steps come back equal and in the same order. It should also check that a scenario with no script and no silent controller serialises exactly as it does now.